A client that sends an enter-group request for group 0, which means "leave my current group", gets it rejected as not-a-member today. It stays in the group, and if it holds the microphone it keeps the floor. Group 0 should be accepted as leaving the current group. Any floor the client holds there should be released so other members can talk. The client should get a successful entry acknowledgement, followed by a quit-group acknowledgement.

At present Server::enterGroup looks up the requested group and checks it against config_.groupsOf for the account. When the lookup yields nothing or the group is not in the list, it answers with kNotAMember and reports the current group back. Id 0 is never a real group, so a leave request falls into that rejection branch. The session keeps its currentGroup, and any floor it holds in floors_ stays with it. I will check request.id == 0 before the membership test. In that case, if the floor of session.currentGroup is held by this account, I release it through endFloor, the same way the floor ends elsewhere, so others are probably notified. Then currentGroup goes to 0. The ack keeps previousGroupId as the group being left, with result 0 and groupId 0. After the join ack goes out, I also send a TW_CMD_QUIT_GROUP_ACK result ack with result 0.

The test extends the one-talker case. Alice holds group 2's floor and activates group 0. She should get an ENTER_GROUP_ACK with result 0, groupId 0 and previousGroupId 2, then a QUIT_GROUP_ACK with result 0. A fresh bob joining group 2 should then be granted the mic.